Reading the job list can end in a stop as well as in a fatal report. Today only the fatal report is caught, so a stop escapes. The list should end in its own error message naming the list and the line instead, and a failed second look at the list should just give no hint.

The job-list reader catches only FatalError in two places. One is in add_slash_hints, which swallows the failure and gives no hint. The other is in jobs_from_list, which builds the error text as the list name, then "line N: " when list.line() is above 0, then plain_words of the failure. Elsewhere the project is folding Stop and FatalError into one Error type. Stops carry an ErrorCode with plain words, and fatal reports come from fatal_error and answer fatal(). A stop raised while reading the list is probably an Error now too, so the old handlers would let it through and skip the list context.

I catch Error in both places. That gives one handler rather than a second catch per type, and it matches how run_job and the fuzzer now catch it. plain_words should still need a look so that a stop's plain text reads well in that message, since it was written for fatal reports. A test should feed a bad list and pin the message prefix with its line number.